The robot already keeps its own book of positions and a running record of the day's activity, but the main window shows neither. The operator cannot see where the book and the terminals' balances disagree, cannot view the day's activity, and cannot save it as a document. Mailing the day's report at the time set in [Mail] ReportAt also needs a PDF to go with it. The window should show the reconciliation and the activity. The Service menu should offer to save the day's report as a PDF to a file the operator picks. The scheduled mail should carry that PDF.

Today the main window builds its tabs in createPages: the transaction report, the log and the rest. The Service menu holds the options and the connection check. The destructor is defaulted. Nothing in the window touches the robot desk's activity series or its reconciliation, so that data stays invisible to the operator. The new [Mail] ReportAt and SendReconcile settings have no window-side partner either.

For viewing, I plan two more tabs after the transaction report and before the log. One is a reconciliation page, which takes the robot. Its grid goes into m_grids, so it probably gets whatever shared handling the other grids get; that still needs a look. The other is an activity page over the same robot. Both are tabs added straight to PageControl1 rather than through the page() helper, because they are self-contained widgets that need no named tab member.

For the manual report, I add an action to the Service menu after the connection check, wired to a new slot, actDailyReportExecute. It proposes a name in the current directory built from "Korvina-report-" and the series' day in ISO form. It asks through Dialogs::saveFileName with a PDF filter and returns quietly if the operator cancels. It then hands the series and path to ActivityReport::writeFile. On failure it warns with the native path and the error text. On success it writes a line to the log, so the operator has a record of where the file went. The header needs the slot and the action pointer, initialised to nullptr like the others.

The scheduled mail is the harder part. The robot decides when ReportAt has come, but writing a PDF is rendering work. I would rather not pull that into the robot's core. So the desk gets a reportWriter callback, and the window fills it in right after createTray. The callback writes the file beside the log, using the current directory and the current date in the name. It returns the native path on success and an empty string on failure, so the mailer can tell whether there is an attachment. The other option the code suggests is letting the robot call ActivityReport itself. That would tie the core to the report's rendering and make it harder to run without a window.

The callback captures this, so its lifetime matters. The robot is passed in by reference and probably outlives the window. If the callback stayed set after the window is destroyed, a later ReportAt would call into a dead object. So the destructor clears reportWriter instead of being defaulted. QDir is needed for the paths and the native separators.

A test should pin down a few things. After the window is built, the desk's reportWriter is set, and after it is destroyed it is empty. Calling the writer yields a PDF named after the date, with a native path. A write failure yields an empty string from the callback and a warning rather than a log line from the menu slot. The command-line reconcile tests exercise the same book-against-terminal comparison the new page shows. A check that a difference appears on the page the way the CSV reports it would tie the two together.